The tests for the availability view's cards and for its commands each carry a private copy of the same setup. Each defines the listed Monday in 2024, a way to reach the availability form, and a way to list a venue's free or taken objects for a time window. The cards tests also keep their own helpers for finding an object's shown card and reading the current selection. These copies have to be kept in step by hand and can drift apart. The shared test header these suites already use should provide these pieces once, and both suites should rely on it.

At present the cards test namespace defines Day, View, a List that hard-codes the 10.0 to 11.0 window, CardOf and Selection. The commands tests define their own Day, View and a List that takes from and to. Their Select helper repeats CardOf's search: it loops over pic_Object from index 1, skips hidden cards and compares Tag against the object number. Both suites already include the shared commands header for At and Exec, so the duplication has no good reason.

I'll move Day, View, the windowed List, CardOf and Selection into that header's commands namespace. The header then needs reservations/availability.h for frm_Availability and <cstddef> for std::size_t. I'll make Day an inline const double so that every translation unit sees one definition. The cards suite keeps its own two-argument List, because its callers expect the fixed window; it simply forwards to commands::List with 10.0 and 11.0. The commands suite picks up the shared helpers through using-declarations, and its Select becomes a call to CardOf that clicks the card only when the result is non-zero. Keeping one windowed List avoids two variants that differ only in their window.

The edge case is CardOf's return value of 0 for "not shown". This works only because index 0 of pic_Object is never treated as a card, and the loop starts at 1 for that reason. Select has to respect that and must not click card 0. Nothing in the tests' behaviour should change, so the existing cards and commands tests are the check. They should still find the same cards, the same selection order and the same listing for the windows they pass. The header's opening comment should also mention the availability listing it now provides.